When the global shortcut can't be registered on a Wayland desktop, users have to bind the show/hide command in their desktop's own shortcut settings. Those settings name keys by their XKB keysym names ("j", "space", "F1", "Return"). We can't yet produce that name for a stored key code on the current layout, so we can't tell users which key to bind in terms their desktop uses.

The key-table code already maps a virtual key code to an evdev code through KeyTable::evdevCode. It already builds a naming keymap plus a layout group from namingKeymap(), which layoutCharacter and keyCodeTyping use. keyName gives display text, but it is not the keysym name a desktop's shortcut dialog or the portal works with. What I need is the keysym the key produces with no modifiers on that same layout, named the way xkbcommon names it.

I'm reusing namingKeymap rather than building a separate keymap, so the keysym matches what layoutCharacter reports. Each path that can fail returns nullopt: a key code with no evdev equivalent, no keymap, failure to create the xkb_state, a NoSymbol result, and xkb_keysym_get_name returning zero or less. I set the state's mask to no modifiers and the chosen group, then look up the key at evdev code plus kX11Offset. Keysym names are ASCII, so fromLatin1 is enough. A fixed 64-byte buffer is longer than any name xkbcommon knows. A test should check that a letter key gives "j", that space gives "space", that F1 gives "F1", and that an unmapped code such as 0xFFFF gives nothing.